When building a patch, patch.xml should appear only once it has been written in full. A run that stops early (installation counts differ, an installation fails to compare, or the write fails) should leave behind neither a partial patch.xml nor leftover temporary files. Today, the early-exit paths simply return and seem to leave cleanup of whatever was opened to chance.

Right now build_patch sets up a FILE_REPLACEMENT for patch.xml in first_folder and opens the TEXT_FILE on replacement.temporary_name(). At the end it closes the file and calls replacement.commit(). The two early exits, for an install_sz mismatch and for a compare_installation failure, just return false. Neither of them discards the temporary output, so it probably stays on disk. Two objects share one job here, and only the happy path ties them together. I want the text file to own that job itself. I'll open patch.xml through TEXT_FILE directly and rely on its discard so a stopped run drops what it wrote. A small stop lambda calls out.discard() and returns false, and every early exit goes through it. That way replace_file.h is no longer needed in this file.

Ordering at the end matters. If write_string fails, I discard and skip close, so close doesn't publish a partial file. The error message is reported if the write failed or close fails. I still need to confirm that TEXT_FILE only makes patch.xml visible on a successful close, and that an existing patch.xml survives a discarded run. A test should cover both early stops and check that no patch.xml and no stray temporary files remain.